The ASCII case-insensitive string handling is duplicated across the code base. The lesson list, the host-name folder lookup, the lesson index and the key-file code each carry their own fold, compare or equals helper. Some sit in an items header while others are private to one file. These copies could drift apart, and lesson ordering, display lookup and file-name matching must fold letters identically in every locale. We want one shared, platform-level home for this behaviour.

The lesson list defines a local lessCaseless that compares bytes after foldCase, and it uses that for upper_bound in insertSorted. The host-name code keeps its own foldCase, foldedName and lessIgnoringCase. The lesson index has its own lowerCase, and the key-file code has asciiLower and equalsIgnoringCase. All of them fold only 'A'–'Z'. They are near-duplicates, and they use different comparison rules. For example, lessIgnoringCase breaks ties on length and then on raw bytes, while lessCaseless is a plain lexicographical compare on folded bytes.

I am moving IgnoreCase.h from items into platform so that platform code can include it, and it becomes the single home. For insertSorted I call lessFolded, which is meant to keep the current folded-only ordering. I do not use lessIgnoringCase here, because its tie-break would reorder equal-folding lines that now keep their folder order. The callers of foldedName and lowerCase switch to foldedCopy. Every includer of items/IgnoreCase.h needs its include path updated.

In findFiles I pass lessIgnoringCase to std::sort through a lambda, probably because the name is now overloaded. A test should check that equal-folding lesson lines keep their insertion order. It should also check that bytes above 127 sort as unsigned and are left unfolded.